Earthwork volumes per kilometre are computed only by average end areas. Users who want prismoidal-rule volumes have no way to get them. Add a choice of volume formula, held in the VolumeFormula setting, that both the full recomputation and the incremental update respect, so that the kilometre totals follow the formula the user picked.

Today kilometreVolumes takes the sections and a stepBackBelow chainage and sums segmentVolumes for each interval, which is (A1 + A2) × L / 2 for fill and for cut. To support the prismoidal rule I give it a third parameter, an enum whose AverageEndArea value is the default, so existing callers keep their behaviour. The prismoidal path takes consecutive intervals of equal length, each at most 200 m, two at a time as L/3 (A1 + 4 A2 + A3). An interval with no partner (an odd one out, a change of spacing, or one longer than 200 m) falls back to average end areas. Pairs must not cross a kilometre boundary, so pairing restarts in each kilometre. I keep kLastVolumeFormula so a stored setting can be range-checked, and volumeFormulaName for sentences that name the formula.

Both recomputation callers need the formula passed through: UpdateEarthworkQuantities and IncrementalQuantities::recompute. sameInputs must also compare volumeFormula, or a changed setting would reuse a stale cache. Tests should check that an odd interval count leaves the last interval on average end areas, that a spacing change breaks a pair, that no pair spans a kilometre boundary, and that the default formula still gives the old totals.